When I press Eject on a drive whose disc is still coming up, or whose drive otherwise refuses to let the disc go, nothing tells me. The eject or load goes to the drive, and its answer is discarded. The disc info window just refreshes as if the tray had moved. The device list also keeps what it believed before, with no fresh read of the drive. I want the eject and load paths to report what the drive answered, including its sense data when it refuses. A refused eject should then show an error explaining why the disc stayed in, and the list should keep following the drive.

Today `ejectOrLoad` returns nothing. It either calls `unmountDiskWithRef(ref, true)` when the tray reads closed (0) or unreadable (-1), or it calls `GDT_Load` with a local `MMC_SenseData` that is thrown away. `unmountDiskWithRef` with `eject` set unmounts the medium if a BSD path exists, then calls `GDT_Eject` and casts its status to void. Its bool return only reflects the unmount, so the eject's status and sense never leave the function. That is the root cause: the caller cannot tell a taken eject from a refused one.

I want one shared helper in an anonymous namespace. It unmounts when there is a medium, then always ejects, and writes the eject's status and sense into an out-parameter. It still returns the unmount result, so `unmountDiskWithRef(ref, true)` keeps its current bool meaning and existing callers are unaffected. The non-eject branch stays as it is. For callers that care about the tray, `unmountAndEject` returns the eject's answer. `ejectOrLoad` then returns either that answer or the `GDT_Load` status with its sense. I am not overloading the bool, because it already means "the unmount worked" and some callers probably depend on that. The image pseudo-drives and non-real refs answer a default result (kNoErr, zeroed sense), which matches the header's promise that nothing is done for them.

Other code has to follow. The header needs the result struct and the new signatures. `DeviceListManager::moveTray` has to carry the result back to its done callback. On a refusal it should re-read a ready or busy drive, so the list keeps following a disc that is still coming up. `DiscInfoController::ejectDisc` should show the error with the sense. A test should use an emulated drive held mid spin-up and check that START STOP UNIT is sent. When the drive takes the eject, the status should be kNoErr and the tray should read open. When a fault refuses it, the result should carry a check condition with the sense key, code and qualifier from the fault, and the disc should still be followed until it comes up.